After a connection cut, when a different recorder answers at the same address with the same session identifier, a server-log download or CLEAR SERVER LOG can still go out in the old session. Requests that belong to a recorder must be sent only to that recorder, and only once the device information has confirmed it since the last cut. If that is not the case, nothing should be sent, the operation should report failure, and the viewer should stay open.

Right now a ServerLogJob carries a bare sessionId string and an optional RecorderIdentity. JobSession checks the recorder only when one is set. Otherwise it falls back to job.sessionId, so a job built without a recorder sends in whatever session it was handed. SendClearLog takes a plain string too, and AddCookie adds it, checking only that it is not empty. A plain string cannot tell whether the recorder it was issued by is still the one answering, or whether it was confirmed after a cut. The session id alone cannot tell two recorders apart either. I want ServerLogJob to require a RecorderIdentity at construction, through an explicit constructor, and to drop sessionId and the optional altogether. Then every job goes through SessionFor(job.recorder), and a job with no recorder cannot be written. SendClearLog should take a RecorderSession, which probably can only be obtained through SessionFor and which the request keeps and re-checks before sending.

Callers need updating. The viewer should build its job and call clear with a session from SessionFor. Other senders such as reboot, sync time, version and cancel backup change the same way. A test should cover this case: cut the identity store, make another MAC answer, press clear, and check that no request is recorded, that the second message box starts "Clear server log is failed" and contains "nothing was sent", and that the viewer stays visible. An existing test should also build the job as ServerLogJob(first) and expect SERVERLOG_FAILED with no requests when another recorder answers.